Two helpers that decide how a table row behaves at a page break, whether it moves whole and how much height it needs where it starts, each carry their own copy of the rule for when a row has no height of its own because every cell merges down into the next row. The copies already differ slightly in how they end, and any fix to one can easily miss the other. I want that rule defined once and shared by both, with no change in how rows lay out, so the two answers cannot drift apart.

Today `GoesWhole` and `StartHeight` each walk down a band of rows by hand. From paragraph Para they find the next row's paragraph, stepping past following paragraphs that have `Box` set unless the current format is itself a `Box`. They stop if the row has no `Cells` or the next paragraph is past the end. They also stop unless every cell has a nonzero `MergeDown` and the row below has a cell with `MergeDown == 2` at the same `Right`. That block is repeated nearly word for word in both, and only their own stop conditions differ.

I'll pull that step into one function that, given a paragraph, returns the paragraph its row merges into, or `SIZE_MAX` when the band ends there: no cells, no next paragraph, or some cell not carried on below. I considered a single helper that walks the whole band and takes a callback, but the two callers stop for different reasons. `GoesWhole` returns true on `Fixed` and false on a positive `RowHeight`. `StartHeight` keeps a running maximum and stops on any nonzero `RowHeight`. A one-step function keeps each caller's stop logic plain and readable.

With it, both become loops of the form "for Para until `SIZE_MAX`, advance via the helper". In `GoesWhole` the order of checks stays the same as now: `Fixed(F)` first, so a negative height or a fixed nested cell still counts as whole. Then a positive `RowHeight` returns false, and otherwise we advance. When the helper gives `SIZE_MAX` the loop ends and we return false, as the old early returns did. In `StartHeight` we take the max of the absolute `RowHeight` first, break on a nonzero height, and return `Need` after the loop. That covers both the old early return on height and the old returns on an unmerged cell or the end of the document. The `RowHeight` checks have to stay in the callers and not move into the helper, because the two callers treat a negative height differently. I'll also shorten `StartHeight`'s comment so it points to the shared definition instead of restating the merge condition.

A few edge cases need care. The last paragraph of the document must still end the walk. A row with empty `Cells` must never count as merged. The `Box` skipping must stay tied to the current row's own `Box` flag and not the next one's. `SIZE_MAX` as a sentinel is fine because no paragraph index reaches it. I should still check whether other code in this file walks merged rows the same way and could use the helper.

Layout should not change, so tests should pin the current answers. One case is a chain of fully merged zero-height rows ending in a fixed row, where `GoesWhole` is true and `StartHeight` is that row's absolute height. Another is a chain ending in an at-least row, which is false, with the height taken from that row. Others are a row where one cell doesn't merge down, a row whose matching cell below sits at a different `Right`, a merged row that is the last paragraph, and a merge that crosses `Box` paragraphs.